An album rename job cannot be stopped once it starts. The user can only wait for it to finish, even after seeing it go wrong. Cancel should stop the job between two files. Every file must stay whole. The files already done stay done and can still be undone from the journal. Nothing further should happen after the stop: no playlist, no cover, and the old folder is not removed. The log should say the user stopped it.

Right now Run::execute walks every planned row, refreshes the summary and reports progress after each one, then calls finish() and journal_.finish(). Nothing in that loop can ask whether to quit. My plan is to put an optional callback on RenameJobInput that is asked after each row and to add a stopped flag to RenameJobOutcome. I check at the row boundary and not inside a row, so the file being worked on is always completed and nothing is left half-moved. I skip the check after the last row, because stopping there would only drop the playlist and cover for no reason. When the job stops it must not call finish(): that is where the playlist, the cover and the old-folder removal probably live. It still must close the journal, or the partial work could not be undone. The stop goes into the log as a warning under the Folders node, creating that node if it does not exist yet. A warning keeps errorCount at zero. PageRename sets the callback from its own stop flag, and the main window's Cancel has to set that flag.

The test should take the first scenario and make the callback return true on its second call. It should then check that the callback was asked exactly twice and that stopped is set. Of the three paths in newPaths, index 1 should be filled and index 2 empty, with c.mp3 still in the old folder. There should be no Playlist root and the old folder should be kept. The Folders node should carry the stop message and the error count should be zero. Last, undoing the returned journal id should complete and bring the folder back to its earlier state.